Several source and test files have lines that run past the project's column limit, probably 100, and a few trailing comments are misaligned. Running the formatter would rewrite them, so the tree does not match its own style. I want every file to be formatter-clean, with no change to behaviour, error messages or test expectations, so later changes produce small, meaningful diffs.

In this file, two statements go over the limit and a third is wrapped differently from how the formatter would wrap it. In read_count, the Fail(r.error(...)) call builds the "invalid value: " or "invalid type: " message from Reader::describe and expected_count, broken across two lines before std::string(expected_count). In read_record, a single ternary picks read_record_array or read_record_object. In user_shape, the "assigned_projects" entry puts its name and lambda on one line, while its neighbours already split theirs. I will rewrap these the way the formatter would: break after the opening paren, before the ternary, and between the member name and the lambda, matching the "assigned_environments" entry. I will not rename anything or restructure the code to make it shorter, because that would mix real edits into a whitespace-only change.

The same pass covers the test files and the Reader header. Long string concatenations and EXPECT_EQ calls break only between operands or after an opening paren, so no literal is split and the JSON and error texts stay byte-identical. Comments are rewrapped and trailing comments on the NumberScan fields are realigned, with their wording unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.